The benchmark source and the legal-action helper don't match the project's formatter output. The include order is out of sequence, and a few long expressions wrap in a non-canonical way. A format check would flag them. Reformat them so the formatter leaves them unchanged and a format lint passes cleanly.

The benchmark includes game/apply_action.hpp before game/agent_masks.hpp, but the formatter sorts includes alphabetically within a block. In single_game_placements_per_second, the expression that reads the action from game.table->placements through absolute_ids[(NUM_AGENTS - a) % NUM_AGENTS][board_id] is hand-wrapped. The formatter probably lays that expression out differently. The to_agent binding in append_legal_actions runs past the column limit. None of this changes behaviour, so the job is purely to match what the formatter emits.

I'll run the formatter over these files rather than hand-tune the wrapping. Its chosen breaks look awkward in the benchmark, since the assignment breaks right after "action =", but accepting them keeps the format check stable. I could pull out a local variable for the index to read more cleanly, but that is a small code change rather than formatting, and I want this to stay mechanical. No test logic changes. The check that matters is that a format lint reports no diff and the existing build and benchmarks still compile and run the same.